The search-fold test carries a small static helper that looks up the index panel label by object name, but only one test uses it. I want that lookup written inline in that one test, in the same string-literal style the neighbouring tests use, so the fixture stays minimal.

Today SearchFoldTest declares a static indexPanel(MainWindow&) that calls findChild<QLabel*> with QStringLiteral("mySearchIndex"). Its only caller is the test that fills Poetry with many generated rows, adds the traditional poem, and checks that the panel shows "索引" text and then hides within the timeout. A one-call helper in the fixture adds indirection without reuse. So I drop it and have that test call w->findChild<QLabel*>(u"mySearchIndex"_s) directly. That matches the u""_s form the related window tests already use, such as in their myState comparisons.

The behaviour under test does not change. The same object name is looked up, and the test still checks for null and visibility before reading the text. One thing still needs a look: the _s operator must be in scope in this file, which probably means a using declaration for Qt's string literals. The other QStringLiteral uses, like the INSERT statements, can stay as they are. The test's assertions stay the same.